Adding images gets slower the more images a document already has. This matters most for the common case of stamping the same picture, such as a watermark patch, on every page of a long document. Each new image is checked against every image added before, and that happens more than once: when looking for identical pixels already embedded, when picking a free resource name, and when finding an image that already draws a shared XObject. The soft-masked image path has the same problem. These checks should take about the same time however many images a document holds. Pictures should still be merged only when their bytes are truly equal.

Today every look-up in this file walks a flat list. TPDFImageCache::Find goes through all of entries_ and compares a stored 64-bit hash, which is std::hash of the sample bytes unless a test supplies its own. It calls SameSamples only when the hash matches. NewImageResourceName, on each attempt, loops over every image in the TPDFImageList to see whether the candidate name is taken. ReuseImage loops over every image to find one whose XObject() equals the found one and whose name fits the current page. TPDFImageList is a plain vector of unique_ptr, with no index of any kind. So adding the n-th image costs work proportional to n several times over, and a document with thousands of pages of watermarks goes quadratic.

The fix is to index instead of scan. In the cache I keep entries_ for Size() and for the stored facts, and add byKey_, an unordered_map from a key to the indices of entries with that key. Remember records entries_.size() under the key before the push_back, so the index points at the new entry. Clear must empty both containers, or stale indices would point past the end. Find looks up one bucket and returns the first entry in it that passes SameSamples. Each bucket is kept in the order its entries were remembered, so among equal candidates the earliest image still wins, as it did in the linear scan.

I am also changing what the hash is. A match has to be confirmed by reading the candidate's samples back from its stream, and inflating them when compression was on. That makes every false candidate costly. A 128-bit ContentDigest from DigestOf makes such candidates vanishingly rare, where a 64-bit std::hash might not be. Folding width, height and colour space into the key costs nothing, because they are already known. It also keeps pictures of different sizes apart even under the test hooks that force every digest to collide. HashFunction therefore now returns a ContentDigest, and the tests that return a constant have to return a constant digest instead. KeyHash mixes the digest's own hash, the packed size and the colour-space string. Collisions at that level only cost an extra comparison, because the key's equality is full member-wise equality.

The image list needs the same treatment, so it becomes a class of its own. It has to answer two questions without a scan: whether a resource name is taken (HasName), and which images draw a given XObject (Drawing), in the order they were added. NewImageResourceName keeps its attempt cap and its check against the page's xobjects dictionary. ReuseImage keeps its rule: the first image that draws the XObject and fits the page, otherwise a new alias. back() now hands out a raw pointer, so the returns lose their .get(). Any other code that iterates the list or relies on it being a vector still needs a look. The soft-masked cache gets the same idea: a map from hash to entries, plus a separate count for Size().

Edge cases to watch: empty sample data, a tail of zero bytes versus a shorter input, and a Find for a key that was never remembered, which must return nullptr before touching any bucket. Two different pictures with equal keys must stay in one bucket and be told apart by bytes. An alias image must be found again through Drawing after it is pushed.

Tests should pin down several things. Digests must differ across every prefix length past two 16-byte blocks and across single-bit changes, zero-filled tails must count, and the seed must take part. With a constant digest, the cache must still match only equal samples with equal settings. Compressed candidates must still be compared after inflation. Generated resource names must stay unique, and reuse across pages must pick an existing image that fits.